The command-line `keystead-admin report` runs only a few reports, while most of the Reports menu still needs the window. Those reports take selections the command cannot give: a vendor, a unit, a status (ALL, OPEN, RESOLVED, CLOSED or POSTPONED) and a fixed date to count as today, so that runs repeat. Scripts also need a plain list of report names to loop over. When a report finds nothing, the program shows a message, but the command writes an empty file without saying why. The command should cover the whole menu, list its reports, and say when a report is empty.

Today `cmdReport` knows seven options, held in `AllOptions`: the two dates, the owner and building lists, the tenant and transaction keys, and `--out`. The parsing loop fills a `ReportCatalogue::Selection` from them, and the catalogue entry's `make` builds the report from that selection. Menu reports that filter by vendor, unit or status therefore cannot run from the command line, because there is no way to hand them those values. Reports that age amounts against the current date give different output from one day to the next, which makes scripted runs and comparisons hard.

I extend `Selection` with optional `vendor` and `unit` keys, a `status` string and a `today` date, and add the matching options to `AllOptions`. `--vendor` and `--unit` are integers like `--tenant` and `--trans`, so I join them to that branch and reuse `key()` for the parsing and its error, picking the target field with a chained conditional. `--today` goes through the same `date()` helper as `--from` and `--to`. I keep `--status` as a raw string. Each report knows which statuses make sense for it, so checking the value probably belongs in the entry's `make`, which can already refuse through `problem`. I still need to confirm that the status entries actually do that. The selection comment states that an unset `today` falls back to Clock, so leaving the option out behaves as the program does now.

For scripts I add `report --list`. It is handled next to `--help`, before anything treats the first argument as a report name, and prints one name per line with no decoration. `--help` stays the place for readable text. That usage text needs the new options, the `--list` form and a short note on the defaults: without `--owner` every owner counts, and without `--building` every building of those owners. Some of the menu's names are longer than the receipts' names, so I widen the name column from 18 to 24 so the option lists still line up.

The empty case is the subtle part. In the program, some reports do not preview when they have no rows and show a message instead. A headless run should still write the file, because scripts expect the output path to exist. It should also print the reason. I add `noData` to `Entry`, empty for reports that preview anyway, and print it on standard output only when the report had no rows. Standard error stays for failures, and the exit code stays 0. To know whether there were rows, I call `report->open()` once before `ReportOutput::write`. The answer must describe the same rows that end up in the file, not a second query that could differ. I need to check that `write` uses the already-open report and does not reopen it. The `orderBy()` accessor added on the data side probably supports the menu reports' ordering and may bear on that.

The existing checks stay as they are: `from` after `to` is still rejected. A `DbError` raised by `open()` now falls inside the same try block and is reported as a failed report.

Tests should pin down the following. `--list` prints exactly the catalogue names, in order, and exits 0. A bad `--vendor`, `--unit` or `--today` value exits 2 with the helper's message. `--today` makes an aging report's output the same on every run. A report with no rows still writes its file and prints its `noData` text, and a report with an empty `noData` prints nothing extra. `--help` mentions every option in `AllOptions`.